Three things in the keyboard tool need fixing. First, `key set … --slot N` leaves the keyboard and the saved list on button N, so the next command without `--slot` quietly edits the wrong profile. `--slot` should apply to that one command only, and the output should say which profile and button it changed. Second, `system set polling=` should reject an out-of-range number such as 1001 as a usage error, the same way it rejects a word. Third, `profile list` and `macro list` should still work from the saved files when no keyboard is attached, and should make clear what cannot be compared.

Today `key set` with `--slot 2` probably makes button 2 the active profile on the keyboard and leaves it there. The existing expectation confirms this: it requires `ActiveProfile()` to be 2 afterwards. The profile section of the list file follows along, because its `KeyList[0]` assignment is expected to become the value just written, 0x200004. So a one-off option actually changes the user's current button, both on the hardware and in the file. A later `key set A key:Y` with no slot then lands on whatever `--slot` last picked. That is the bug.

The outcome I want is simple: `--slot` is scoped to the one command. In the existing table case the keyboard starts on button 0. After the command it must still report `ActiveProfile()` 0, and `SlotBytes(0, 5)` must still hold 0x20 0x00 0x29. That is the value that slot had before the command. The written bytes must land in `SlotBytes(2, 5)`. The section's `KeyList[0]` must keep describing the current button, so it stays 0x200029. The code suggests two ways to do this. One is to switch to the target button, write, and switch back. The other is to address the other profile's slot directly, if the firmware's write command allows that. I still need to check which the protocol supports. Either way, the saved list has to keep `profileselect` on the original button. The edge cases are these: the target is the button already selected, so there is nothing to restore; and a write that fails partway, where restoring the original button still matters.

The new end-to-end test pins this down. It selects button 1, then sets A to Z with `--slot 3`. The output must contain "in profile 'profile4', button 3", so the message uses the profile's name and the zero-based button number. After that, both the keyboard and `List()["profileselect"]` must read 1. Then a plain `key set A key:Y` runs. Slot 101 must hold Z on button 3, Y on button 1 and the factory A on button 0. `KeyList[64]` must show 0x20001C. This proves both that the command reached the right button and that nothing else moved.

Polling is a smaller fix. A non-numeric value is already a usage error. A number like 1001 probably gets through today, or gets silently clamped. I'll add the range check to the same argument validation so that it quotes the offending word, '1001'. The bad-words table test already checks that no request reaches the keyboard, that memory is unchanged and that the files are untouched. A new row therefore covers all of it. I believe 1000 is the top rate, but I'll confirm the allowed set before writing the check.

Last, `profile list` and `macro list` should read the saved files when there is no keyboard. Right now they probably need a device. Without one, `profile list` prints every profile name with a star on the selected one, then "profile button: 2". `macro list` prints each macro's event count and the image size. Where it would normally compare against device memory ("38 of 4096 bytes"), it instead says "(no keyboard to compare its memory with)". Nothing should go to stderr. In JSON, `imageSize` stays and `memorySize` is left out entirely rather than being zero. None of these reads may write to the files.

I'll check the other `--slot` callers and the help text so the wording matches the new scoping. I'll also look at whether other list-style verbs share the keyboard-required path that these two are leaving.